The logic that turns a raw qualified CSV value into what it stands for is written out by hand in several places. Each place strips the two outer qualifiers in the common case and otherwise undoes doubled qualifiers into a scratch buffer. This file's `Batch` loop carries its own copy plus a private `Unquote` helper. The copies can drift apart and are tedious to keep in step. One shared definition of that rule is wanted, with no change in output and no loss of speed on the hot path.

In this writer, `Batch` takes each value between the recorded ends and checks `shape_.Qualified`. If the value is at least two bytes long, ends with the qualifier, and `CountQualifiers` finds exactly two, it takes the inner substring. Otherwise it calls the private `Unquote`, which clears `scratch_`, appends the bytes with each doubled qualifier made single, and then views `scratch_`. The converter and the column visitor hold near copies of the same branch. I will move the rule into a shared `ValueOf` and `Unqualify` beside `CountQualifiers`, and make this loop a single call to `ValueOf(shape_, raw, scratch_)` without slack. `Unquote` and the local `q` then go away. Another reader of the same rule wants slack bytes behind the unqualified text, so the shared helper takes an optional slack instead of each caller padding for itself. `Unqualify` resizes the scratch string and writes through its data pointer instead of clearing and appending. The returned view therefore covers only the first n bytes, not the whole string.

Semantics must not change. A lone qualifier byte goes to the unqualify path and yields an empty value. A value with no closing qualifier drops the leading byte and has its inner qualifiers unqualified. `CountQualifiers` and `ValueOf` are marked always-inline so the per-value path keeps its current speed. Tests should cover plain, simply quoted, doubled-qualifier, unterminated and single-byte quoted values, with records ending mid-batch. The output should be byte-identical to today's.